In the settings page, the "download a backup" link only points at /api/backup. Nothing checks that the download goes out with the owner's session, so a signed-in owner could get "sign in first" instead of the server's real answer. Signing in after a wrong password also now involves a wait, which the browser test for the settings page does not allow for. Downloading a backup should use the session, and any refusal from the server (here, "this server keeps no backups") should appear in the page's error area while the page stays usable.

Right now the settings browser test only checks that the backup-download element's href is "/api/backup". That proves nothing about whether the request carries the session, or what the owner sees when the server says no. The harness here keeps no backups, which is useful: a download sent with the session should come back with the server's own refusal, "this server keeps no backups", as a 404. A download sent without it would come back "sign in first". So I want the test to click the link, wait for the error element to become visible, check its text, and check that body's data-state is still "ready". That shows the failure was reported and the page did not drop into a signed-out or broken state.

The browser collects problems such as failed responses, and I should account for all of them rather than ignore them. The test types a wrong password on purpose, so I skip anything that mentions 401. Every other problem has to be a "404 (Not Found)" from the local harness whose URL ends in "/api/backup". That catches any other request that fails without anyone noticing, but not a 401 turning up where a 404 is expected. It does not depend on the port.

The sign-in limiter is what keeps the test flow from working as it stands. After the wrong password, the next attempt probably has to wait, and with the real clock the correct password would be refused or the test would have to sleep. The route setup already passes _hooks.limiterClock to the session routes, so I can drive it from the test. I take the OwnerContext from owner(), set hooks.limiterClock to a lambda that reads a shared time_point, and pass that context to server.start. The time_point is held in a shared_ptr that is a fixture member, so the test body can move it forward while the server holds the lambda. I start it at 1000 hours rather than at the clock's epoch, probably so that any arithmetic the limiter does backwards from "now" stays above the clock's zero. Right after the "wrong password" assertion I move it forward one second and then sign in properly.

The rest of the test should stay as it is: the "Automatic backups are off" text and the disabled backup-now button still describe the state with no backups. The page-side change that sends the download with the session, and shows errors in the shared error element, still has to be made and checked against these expectations.